After TextOut, the canvas pen should sit exactly where the drawn text ends, so that a following text call continues from that point. Today the pen position comes from measuring the string a second time, separately from how it was drawn. Nothing guarantees the two agree, particularly for text with tabs, and the text is laid out twice.

Right now `TCanvas::TextOut` calls `drawTextLine`, then measures the text again with `TextWidth` to advance `m_penPos`. `drawTextLine` already walks the text piece by piece through `forEachTabPiece`, placing each piece at `x + offset`. So the drawing routine knows how far it advanced, but it throws that away. The second measurement is a separate path that could drift from the real placement, probably around tab stops.

I'll make `drawTextLine` return the width it drew, taken from what `forEachTabPiece` produces. I still need to check that `forEachTabPiece` returns the total advance, and make it do so if it doesn't. For empty text, `drawTextLine` returns before painting, so it should return 0 and the pen stays at x. The brush fill still uses `lineWidth`, and I'll leave that as it is. The private declaration must change to the int return and gain a comment. A test should check that after TextOut, with and without tabs, the pen x equals the start plus the drawn width, and that empty text leaves the pen at x.